Knowledge of what a document's style sheets can do is split across shared plugin helpers and the passes that use them. Passes query sheets in different ways, so those answers can disagree and sheets get re-read. The sheet facts (which properties a sheet may set, whether it sees element order, and the like) should live together in one place. Every pass should get the same answers from it, and optimization results should stay as they are.

Right now the helper header declares all_style_sheets_text and the SheetProperties class next to the id helpers. all_style_sheets_text joins the text of every style element and, when a backslash appears, appends the decoded text too. SheetProperties walks every sheet rule and collects declared names in lower case. It treats an unread rule or an @import as "may set anything". may_set checks for "all", the exact name, or a related shorthand through svg::properties_related. Another header declares sheets_see_element_order, and a document-facts file records things like sheet_may_stroke. I want one module for all of this, so I'm moving these out of the plugin helpers and having callers such as the cleanup-attributes pass include a sheet-facts header in their place.

The behaviour has to carry over exactly. Names are still compared case-insensitively, escapes are still decoded, and @import or too-deep nesting still counts as "may set anything". Some callers use these helpers and will need new includes, and I still have to check which ones. Tests should pin down that an escaped "f\69ll", "FILL", "all", a shorthand and an @import each still report that fill may be set.